The graph window and the numeric window each carry their own copy of the same interval-window machinery: reading the interval into a buffer, restoring the interval and cursors from the open-window store, the title, the zoom-out, move and scroll commands, the properties sheet, the cursor drag with its activation-click guard, cleanup on close, and saved settings. The copies have already drifted apart, for example in naming and in how zoom-in orders the cursors. I want one shared implementation so that both windows, and the Calibration program's variants, behave identically. Each window should keep only what is truly its own: drawing, hit-testing, its scroll bars and its own properties sheet.

Today CNumView derives directly from CMeasViewBase and owns a COMeasView and a COMeasBuffer. Its constructor marks every column as having no Y axis by setting it to 0xFF. On restore it loads the interval from the store, putting the left cursor in m_moving and the right cursor in m_anchor, then sets the window title and calls ReloadData. ReloadData clears m_firstNumber and m_lastNumber and gives the buffer the interval. FollowData calls Follow instead. Both go through AfterLoad, which, while the cursors are on, loads the interval's data and sends kHintCursors. Each of zoom out, move first, scroll back, scroll forward and move last changes the interval, reloads and repaints. The destructor removes the window data from the cursor status and sends kHintCursors. CGraphView does almost exactly the same, through BuildIndex and Recompute and with m_dragEnd where the numeric window has m_moving.

The duplication is the problem. Every fix has to be made twice, and the copies already disagree. The numeric window's OnZoomIn works out which cursor comes first before calling ZoomTo, and its drag API takes a bare y instead of a point. I am putting everything shared into a CIntervalView between CMeasViewBase and the two windows. It takes the window type, so it can claim a number of the right kind and build the COMeasView of the right kind. It owns m_meas, the buffer, the anchor and drag end, the dragging flag and the activation time.

I could have left the drag handling in the derived classes and shared only the data part. But the drag is the same in both windows apart from finding the measurement under the pointer, so I make that a hook and share the rest. The derived windows fill in Loaded(follow), MeasAt(p, onlyInside), RunProperties(copy) and UpdateScrollBars. ButtonDown, MouseMove and ButtonUp become virtual and take a CPoint. The numeric window overrides MouseMove and ButtonUp to drive its auto-scroll. Its timer now calls MouseMove with CPoint(0, m_lastDragY), since only y matters there. In CNumView, Loaded clears the first and last row numbers only when follow is false, which keeps today's difference between ReloadData and FollowData. RunProperties just runs COWindowPropertiesNum on the copy and reports OK. The base then assigns the copy and resets the cursors. The graph's BuildIndex becomes its Loaded.

The edge cases need care. The restore order has to stay as it is: left cursor to the drag end, right cursor to the anchor. That already matches the graph window. OnZoomIn now passes m_anchor and m_dragEnd straight to ZoomTo, so I have to confirm that ZoomTo, or the drag itself, copes with the anchor lying after the end. Otherwise a right-to-left drag would zoom to a reversed range. Setting columns to 0xFF for the numeric type must not be lost when the constructor shrinks. The base has to keep doing that for kNumericType, and I need to check that. The one-second activation guard should still swallow only the activating click.

Other code needs to change too. CGraphView's constructor now ends with ReloadData, and its own destructor and SaveSettings go away. The Calibration variants need the same rework. Any caller that used the old ButtonDown(int y, bool), or the view's own mousePressEvent, has to move to the point-based calls.

Tests should pin down several things. A restored numeric window comes back with the same interval and cursors. ReloadData resets the row range but FollowData does not. Zoom-in gives the same interval whichever way the drag went. A click right after activation starts no drag. Closing a window removes its cursor data and sends a cursor hint. Auto-scroll keeps extending the drag while the pointer is outside the window.